The wash list tests still reach into the list screens with bare index numbers. Examples are BtnFunc[1], BtnFunc[5], BtnFunc[6], BtnFunc[7] and CbCombo[1], and the mail column goes through a kMailColumn constant. Nothing in the test tells a reader that 1 means the edit (세차처리) button, 5 means close, or that combo 1 on the schedule screen is the status filter. If a screen's buttons or combos are reordered, these tests quietly press the wrong control. The tests should name every button, combo and column they touch, using the same names the screens themselves use.

Today the wash list tests click list->BtnFunc[1] to run 세차처리 and BtnFunc[5] to close the list. They check that BtnFunc[6] and BtnFunc[7] are enabled for 문자발송 and 메일발송. On frmContract_Setp4 they choose an item in CbCombo[1] to set the status filter. The mail column is read through frmContract_Setp3::kMailColumn. The screen code is getting named slots alongside this work. In frmContract_Setp3, the file-local kSmsButton and kMailButton become Button::Sms and Button::Mail. CbCombo indexes become Combo::WashType and Combo::Apartment, DtpDt indexes become DateBox::From and DateBox::To, and the hidden columns become Col::Seq, Col::Mark and Col::Mail. The tests should use the same vocabulary, so a test and its screen cannot drift apart in what a given slot means.

For shared buttons I use the ListButton enum: ListButton::Edit where the test now has 1, and ListButton::Close where it has 5. I do not repeat them per screen, because the screen's own button table already registers ListButton::Edit and ListButton::Close. The two extra buttons belong to the screen, so the test names them frmContract_Setp3::Button::Sms and Button::Mail. That name must equal the slot the old code used, 6 and 7. Otherwise the enabled checks would quietly move to other buttons. I still need to confirm in the header that the values match. The status combo on the schedule screen becomes frmContract_Setp4::Combo::Status. I should confirm that the enum exists and that its value is 1, because ChooseItem with index 2 has to keep sending '0' for 세차미결. Col::Mail replaces kMailColumn in two places: the MaxCols assertion and the Text lookup. Mail is still the last column, so the assertion that MaxCols equals Col::Mail keeps its meaning, provided Col::Mail keeps the old value.

The other option is to keep the numbers and add comments. That does nothing when a screen's layout changes. Named constants move with the screen. The customer and payment tests are being changed the same way, with ListExtraButton::Sms, ListExtraButton::View, ListScreen::PageMove::Next and frmContract_Payment::Button::*. That keeps the test suite consistent.

The behaviour under test does not change, and the expectations stay as they are. The list shows two 세차완료 rows, and the active row is 1. The status argument is "0" with no rows shown. Clicking 세차처리 on a row with no contract shows the message box "세차처리 : 세차처리를 하실 대상을 선택하여 주십시오.". Closing the list also unloads kWashSearchPanel. If these still pass, the names resolve to the same slots as before.